The build settings hold several stored choices as bare integers: the build mode, where a multi-page TIFF's pages go, and the extractor's output. The build loop tests them against magic values such as `tiffOutputMode == 0` or an int compared with `kBuildAllToOne`. That is easy to misread and lets a wrong number through unnoticed. We want these choices carried as distinct, named types that the compiler checks, with each stored number read only once. Build behaviour must not change.

Right now `BuildAll` copies `Settings().buildMode` into a plain int and compares it with `kBuildAllToOne` and `kBuildOneToOne`. Those come from an unscoped enum that converts to int, so any integer compares cleanly against them. The TIFF case is worse. `tiffPagesOwnDocuments` depends on `tiffOutputMode == 0`, and the only things saying that 0 means one PDF per page are comments, one on the field and one above that test. The extractor's `outputMode` has the same problem. The stored page values have to stay integers, since that is how the pages keep them. The settings struct, though, can decode each value once, in `GatherBuildSettings`, into a scoped enum. After that, every consumer compares named values.

I am going with `enum class` plus small conversion functions rather than keeping the unscoped enum and adding names. Scoped enums stop the silent int comparisons. With the conversion in one place, an out-of-range stored number maps predictably: build mode treats anything except 1 as one-to-one, and the TIFF output treats anything except 0 as "into current PDF". Every user of the old field names has to move together. That means the TIFF page adder, the page-geometry grid, the destination-not-source check, the header/footer frame, and the tool defaults that set `outputMode` (merger and remover become one output per source). I should check that no other code still reads `outputMode` or `tiffOutputMode`. A test should confirm that stored 0 and 1 map to the same behaviour as before, that out-of-range values map to the defaults described above, and that the tool defaults produce the same outputs.